Three operations on a stored list (changing it, erasing it, and rereading it from disk) each decide for themselves what the stored value means, and they do not agree. Changing and rereading treat a missing value (never saved, or removed by another instance) as an empty list. Erasing instead counts a missing value as one that does not decode, so it can be handled as unreadable. All three should read a stored value the same way: missing means an empty list, and only a value that is present but fails to decode counts as unreadable.

Today each of changeStoredList, eraseStoredList and rereadStoredList turns the QVariant from the settings store into a list on its own. In changeStoredList an invalid variant becomes an empty list, a value that SettingsStore::dataValue yields bytes for is decoded with format.decode, and anything else stays unset. rereadStoredList does roughly the same, but when the value is present and not data it simply leaves *read untouched. eraseStoredList computes `decoded` as "dataValue gave bytes and they decode". For an invalid variant that probably comes out false, so keepIfUnreadable gets told a missing value is undecodable, unlike in the other two paths.

The cause is the same small rule copied three times with small differences. I'll pull it into one helper in the detail namespace that takes the format and the stored variant. It returns an empty vector when the variant is invalid, the decoded list when there is data, and nullopt otherwise. All three call sites then use it. changeStoredList keeps exactly its current meaning. eraseStoredList derives `decoded` from whether the helper returns a value. rereadStoredList assigns the helper's result whenever readings->changed reports a change. Putting the rule in one place, rather than fixing the erase check alone, stops it drifting again.

Edge cases follow. Erasing when nothing is stored should now count as readable, so keepIfUnreadable should not refuse it. I still need to check whether keepIfUnreadable looks at `stored` itself in a way that already covered this. In reread, a present value that is not data now writes nullopt into *read explicitly instead of keeping whatever was there. That only matters if *read could already hold something before the lambda runs, which seems unlikely, but the `done` handler's reading of *read deserves a glance. A present value that decodes to an empty list stays distinct from an undecodable one, because the helper returns a value in the first case and nullopt in the second.

Tests should pin down each case. Erase on a missing key succeeds and is not treated as unreadable. Erase on garbage bytes is still refused. Change on a missing key applies to an empty list. Reread of a missing key gives an empty list, and reread of an undecodable value gives none.